When pCO2 is varied, pH control does not bring each point to the pH-control target. It only aims at the pH the point's gas already gives, so doses and results are wrong. Each point under its gas should instead be dosed from the pH its gas gives to the configured target.

Today SettlePointDose always settles the dose starting from c.surface.values[AE::kPh], the surface water's pH. That is right for a point that starts where the surface water starts. It is wrong for a point under a CO2 partial pressure, whose control starts from the pH its gas gives. Callers in the profile and grid code need to pass that gas pH as the start. I'll add an overload that takes startPh explicitly. The existing signature becomes a thin forward that uses the surface pH, so the current callers keep their behaviour. The checks stay as they are: nothing happens with PhControlMethod::kNone, or when neither acidDemand nor alkaliDemand is positive.

The grid and profile code need to change alongside this. There the pCO2 case should work from the point's gas pH. A point whose chemical cannot reach the target should keep its gas pH and take no dose. For the grid under gas, the dose already fixed when the chemical's ions were added should probably be kept and not re-settled. Tests should cover two cases with CO2 as the acid. With a target below every gas pH, each point ends at the target and the dose scales from it. With a target above every gas pH, no target is set and every point keeps the pH its gas gives, with a zero dose.